Results that are either a value or a German message for the child are spelled differently in each place. The account statistics carry their numbers and their message in separate fields. The new-characters list, the group text, the accuracy and level-advance writes and the course state each do it their own way. Callers and tests have to remember which field means what, and nothing stops them reading numbers that aren't there. I want the account statistics to read like the other fallible results: ask whether it worked, get the message, or get the numbers.

Today `Kontoanzeige` is a plain bundle. It has an `ok()` check, a `meldung` string for the German explanation and a `zahlen` member that is dereferenced with `*` or `->` to reach the `Kontozahlen`: lesson, level, accuracy and keystrokes as display strings. The tests reach into those fields directly: `*anzeige.zahlen`, `lesen(...).zahlen->anschlaege`, `anzeige.meldung.contains(...)`. The same pattern recurs elsewhere with other field names. `NewCharacters` has `error` and `byLesson`. `Gruppentext` has `meldung` beside `text`. `Genauigkeit` and `Weiterschaltung` have `fehler`. The course state reports through `fehler`. Each caller has to know that type's own spelling.

The need is consistency. Fallible results across the code should share one shape: `ok()`, `message()`, `value()`, and `->` reaching straight into the value. For `Kontoanzeige` that means the type itself becomes such a result over `Kontozahlen`. That is why the statistics tests change from `anzeige.zahlen->lektion` to `anzeige->lektion`, and from `anzeige.meldung` to `anzeige.message()`. Everything `lesen` and `kontoanzeigeLesen` return keeps its meaning. A missing account still shows lesson "1", "100,00 %" and "0" without creating the file. A vanished group still gives the message about "Die Gruppe \"Klasse 1\" gibt es nicht mehr" and no numbers.

One alternative is to keep `meldung` and `zahlen` and only add accessors. That would leave two ways to read the same thing. Another is to wrap the result in an outer struct with a named member. That fits where the type carries more than the outcome: `Gruppentext` keeps its `name` next to a fallible `text`, and `Genauigkeit` keeps `wert` and `anzeige` next to `gespeichert`. `Kontoanzeige` carries nothing beyond the numbers or the message, so making it the result directly is the lighter choice. It also gives the nicer `anzeige->lektion` at call sites.

The edge cases matter in the tests. When the result failed, reading the value makes no sense. So each test that inspects numbers through a stored result first asserts `ok()` before taking `value()` or using `->`. The short one-liners in `theBareNameAndTheFileNameReadTheSameFile` and the `Ben._` check dereference without an explicit assert. That relies on the read succeeding there, as it did with `zahlen->` before. The failure test checks `ok()` is false and that `message()` holds the German text. Nothing there touches the numbers.

Other places have to move along. The planted-links test reads `stats.zahlen->lektion` only after `stats.ok()`, and becomes `stats->lektion`. The non-test callers of `Kontoanzeige` probably include the statistics window. They still need a look, to replace `zahlen` and `meldung` the same way. The sibling types go through the same conversion. `NewCharacters` is read with `ok()`, `message()` and `->value(lesson)`, and the lesson-picture loop bound uses `KursLektionen` from `lektionsplan.h` instead of a bare 30. `Genauigkeit` and `Weiterschaltung` report their write outcome through `gespeichert`. The course state's message comes from `lektionsdaten.message()`.

What the tests should pin down is behaviour, not layout. A new account reads as lesson one, level one, full accuracy and zeros. Stored values appear in German form, and a later whole-number Double shows without decimals. The bare name and the file name read the same file. A missing file yields defaults without being created. A gone group yields a readable German message and no folder. All of these go through the uniform `ok()`, `message()`, `value()` and `->` surface.